Shutting down the desktop program is fragile. The windows are destroyed first, but the logic objects still hold callbacks into them. Any late notification from the logic, such as the timers switch or a clock tick, would call into a window that no longer exists. Shutdown should leave no such path open.

Today the DesktopProgram destructor only clears app_->hooks before resetting splash_, delay_, port_ and the windows. The logic parts also keep their own callback slots, probably filled in by the windows: app_->onSimulatorCommand, changed on mainWindow, groups and mainClock, and setTimersOn, timersOn, showSplash and minimizeAtStart on startup. None of these are cleared. App's destructor is also gaining a timers.reset() ahead of startup and the rest. The timers switch now loads a TimerService, so more logic may tick or notify while the program is torn down. Any of those uncleared slots could then reach a dead window.

I null every one of these slots right after the hooks, before anything is reset. I do this in the destructor, not in each window's destructor, because the program is where the order is set. It also needs the groups_panel, main_clock and main_window_logic headers to be visible. A test should start the program, turn timers on, and destroy it without a crash.